When the stocktake finishing step cannot write its backup or its temporary index, for example because the folder is full or refuses the write, the message the user gets does not say why. It should give the actual reason and state that the stock file stays unchanged. The program should then carry on rather than stop.

Today finishText builds the NoTempOrder message from two fixed sentences: MLTEMP.NTX cannot be created, and the finishing is cancelled with the stock unchanged. It says nothing about the cause. A failed backup comes out as NotSaved, which is a message about one bad article record, and that is the wrong kind of message for a folder that cannot be written. The finishing code is moving toward a step that can fail on a whole file, so the result carries a status text naming the reason. An example is the file that cannot be created because a folder sits in its place. I am adding a Failed outcome. Its text says "Der Abschluss wurde abgebrochen:", then the reason, then that the stock file (stockFileText plus .DBF) is unchanged.

For NoTempOrder I insert the status text only when it is non-empty, because some callers may still leave it blank. The dialog moves NoTempOrder and Failed out of the stop path and shows them in a message box with the title "Didavero Abschluss:", after which the program continues. In the finishing test, the "no backup" case becomes Failed. The test pins the exact status text and checks that the stock bytes and the blocking folder are left untouched.